The ledgerline-db command-line tool can create databases, report their schema version, copy a workgroup's data between a file and a server, and change a file's password. It cannot make a backup copy, and it cannot rescue anything from a damaged file. Right now the only answer to a damaged file is to go back to an older copy, and there is no way to write one from a script or a scheduled job. The tool should be able to write an encrypted backup of a file or server database, either to a named file or as the day's copy in a folder. It should also be able to copy every readable row of a damaged file into a new file and leave the damaged file alone.

At the moment the tool's main dispatches on the first argument to create, copy, version, rekey and first-run, and usage() lists each form. The desktop shell is gaining Back Up Now, Restore from Backup and Salvage Damaged Database under the database tools. The damaged-file message now sends people to salvage or restore instead of simply telling them to replace the file. Backup and salvage logic lives in data/Backup.h and data/Salvage.h, so the command line only needs thin wrappers over ll::backup and ll::salvage. I don't want to reimplement anything here. I'll add two verbs, each taking exactly two arguments, in the same style as copy.

For backup, the source can be a file or a server address. Output goes through ll::server::withoutPassword so a server password never appears on the terminal. The target decides the mode. If it is an existing directory, I call ll::backup::write with QDate::currentDate(), which produces the day's copy rotated the same way Ledgerline does. Otherwise ll::backup::writeTo writes to that exact path. I pass no progress object in either case. The help text promises that the copy is checked before it takes its name; I'm relying on the library for that and should confirm it really does.

The password depends on the source. A server's copies are files encrypted under the configured file password, so ll::settings::databasePassword() is right there. For a file source I need the key that actually opens it. I ask ll::keys::keyFor, passing a TerminalAsker when onTerminal() is true and null otherwise, which matches how rekey behaves so an unattended run cannot hang on a prompt. An OpenError goes to stderr and returns 1.

There is one edge case I must refuse outright: a file backed up onto itself. I compare canonical paths, but only when the source is not a server address. canonicalFilePath is empty for a path that does not exist yet, so a new target never matches. For any failed result I print "no copy of … was written" with the library's error text.

Salvage needs a different approach. A damaged file may not open at all, so I must not let keyFor prompt or fail the command. I call it with no asker. If the key comes back empty I fall back to the configured password and let ll::salvage::rescue try it. I also refuse a target that already exists, so a rescue can never overwrite something. On success I print each table with its row count and mark the ones that had damaged pages skipped. The closing line states that the damaged file is unchanged, which the person running it will want to know before deleting anything. Both verbs start with passwordConfigured(), like the other commands. I still need to check that its argument form treats a server address correctly for backup.

Tests should cover several things. A backup into a folder should produce a dated file and a backup to a named path should produce that file. Backing up onto the source must be refused. Salvage should refuse an existing target. Salvaging a file with a corrupted page should report the affected table as not whole and leave the source file byte-identical. A server backup run off a terminal should use the configured password and should not print the address password anywhere.